When the cashier takes a QR payment in the payment window, the customer display (the second screen) does not show the code. The customer has nothing to scan, so the cashier has to turn the till around or the QR option is no use. Wanted: while the payment window is asking for a QR payment, the customer display shows that payment's code large over the left area, with the amount above it. This holds whatever the slide show or the account's own QR code is doing. When the window closes or another payment kind is chosen, the display goes back to how it was.

The customer display form, TForm15, already follows the register through RegisterChanges, but today it only overrides accountShown. The left area, AdvPanel1, holds the slide show and the account's small QR code with its hint, and placeQr lays out that code when the slide show resizes. Nothing on the form can show a one-off payment code. The register side is about to announce the payment code with paymentCodeShown, giving a picture path that may be empty and a caption that is either "QR platba: amount" or an error message, and paymentCodeEnded. The form needs to override both.

I'll put a separate white frame, PlatbaQR, over AdvPanel1 as a child and raise it when it shows. I won't reuse QRKod or swap the slide show, because that would fight placeQr and the account-code logic, and hiding the frame again leaves those untouched. The frame holds a word-wrapped caption and an image label. I keep the loaded QPixmap in paymentPicture_ so every resize can rescale it from the original. placePaymentCode fits the frame to AdvPanel1, sizes the caption font from the window height, and scales the code to a whole multiple of the picture width when there is room, with fast transformation so the modules stay crisp for a phone camera. It needs an event filter on AdvPanel1 for resize events. Edge cases: if the path is empty or fails to load, only the caption shows, which covers the error message. Ending the payment clears the text and the pixmap.

A test should check three things. Showing a code makes the frame visible over the left area with the caption. A null picture hides the image label. The end call hides the frame and clears both texts.